In the studio, the preview and the original frame are always shown under the review look fixed by the settings at startup. A user cannot switch to another display, view or look, or change the exposure or gamma, while reviewing. They should be able to change it live. The frame must not be filtered again, and the render hand-off should carry the chosen look.

Right now ShowFrame sends loaded->original, the pixels the frame store encoded with the startup look. RenderPreview encodes the filtered planes through settings.output.review. Neither follows a look the user picks later. I'm keeping a reviewLook member, seeded from settings, and encoding the preview with it. The original goes through a helper, OriginalPixels, which can return the stored bytes while the look is unchanged (lookChanged tracks this) and re-encode them otherwise. A view change then only re-encodes pixels and never filters again. I'm also keeping resultHeader, the header of the last result image, so a "view" request can re-send the current result under the new look with the same frame metadata and without rendering again.

Other places need to follow. HandOffSettings should carry reviewLook, and HandOffCommand its view words, except for OpenEXR output, for which render refuses view options. State should report the view. Tests should pin two things: a view change alters both images' pixels while the pass count stays the same, and the hand-off command includes the view words.